A record with a quoted line end is treated differently depending on its length. A short malformed one is cut to its first line, reported as "unterminated quote", and reading picks up again at its next line. Once such a record runs past the 1 MiB record limit, it is read to its true end. It is then reported as "row longer than 1 MiB", or, if its quote never closes, as "unterminated quote, over 1 MiB to the end of the input", and every row after it is lost. Such records should be handled the same way at any length, without losing the rows that follow and still in bounded memory.

Today `ScanRecord` sets `scan.too_long` once a record passes `kRecordLimit`. After that it keeps scanning to the record's true end while `Consume` throws the bytes away, and `KeepBeforeSkipping` first copies out the kept field. In `Next`, a too-long record gets `kUnterminatedToEnd` if its quote is still open and `kTooLong` otherwise. The first-line-only treatment in the `malformed && scan.quoted_break` branch is reached only by records that fit in the buffer. So one stray quote in a large file takes the rest of the input with it, and the result depends on where the 1 MiB limit happens to fall.

The cause is that once the bytes after the first line end have left the buffer, there is nothing to go back to. The input is a plain file descriptor, possibly a pipe, so I cannot seek back. Keeping the whole record in memory would break the bounded-memory promise in the header comment. My plan is to spool to a temporary file. When a record with a quoted break passes the limit, I remember the input offset of its second line and write every byte from that line on into a `std::tmpfile`. If the record then turns out malformed, I rewind to that offset. `Fill` then reads with `pread` from the spool while `stream_end_` is short of the spool's end, and from the fd (appending to the spool while `spooling_`) after that. `pread` and `pwrite` at explicit offsets spare me any seek state on the `FILE`.

To make input offsets possible, `Fill` must track `stream_end_`, the offset of the buffer's end. The second line's offset is then `stream_end_ - (end_ - second_line)`. Resuming also has to restore line counting. `lines_` goes back to the record's line, and `after_cr_` becomes whatever the byte before the second line was, so that a CRLF split across the rewind is not counted twice. A well-formed long record keeps its `kTooLong` error, and after it the spool is simply no longer written to.

There are several edge cases. A second long, unclosed record can start while I am still reading back from the spool. In that case the spool already holds those bytes, so `StartSpool` should only record the resume point and not reset `spool_base_`. Only when reading has gone past the spool does a fresh spool begin, at the new offset. The kept field reported for a record cut to its first line must itself lie on that line, so `KeepBeforeSkipping` needs the scan to tell whether the span ends at or before `first_break`. If `tmpfile` or a write fails, it becomes a read error through a shared `Failed`, the same path `ReadSome` errors take.

`kUnterminatedToEnd` goes away entirely. The header comment has to drop that message and note that a record's length no longer changes the first-line rule. The test helper that classifies errors as quote or long errors must also stop naming it. The `CloseFile` deleter and the new members go in the header.

Tests should pin down three things. First, a long quoted field that closes and is followed by a line end still reads as "row longer than 1 MiB", with the next row numbered after all its lines. Second, an unclosed quote over 1 MiB yields "unterminated quote" with kept "r2", and then every following line comes back as its own row. Third, a second unclosed long record met while replaying the spool behaves the same, and its kept "r3" is reported. Using wide lines keeps the line count small enough that rows can be enumerated exactly.